The GSM status panel is too wide for a laptop screen. Beside the partitions it shows three groups in one row: the GSM module status, SIM 1 and SIM 2. Together they are wider than the space the window leaves there, so the panel gets cut off or forces horizontal scrolling. The panel should fit that narrower space and keep every field of the module and both SIM cards readable and usable.

Right now setupUi puts the module group and the two SIM groups side by side in a QHBoxLayout. The module group is capped with setMaximumSize(220, 200), and each SIM group is pinned with setFixedHeight(200). In one row the panel needs the combined width of all three groups. Also, the fixed and maximum sizes stop the groups from adapting once the arrangement changes. I want the SIM cards stacked one above the other in a second column, with the module beside them. That is a QGridLayout where the module spans both rows in column 0, aligned to the top so it does not stretch down past its content. SIM 1 goes in row 0 and SIM 2 in row 1 of column 1, and column 1 gets the stretch so the SIM cards take the spare width.

Stacking all three in one column would also cut the width, but it wastes the height beside the module. Two columns take one group's width out of the row and keep the panel short. With the SIMs stacked, a fixed height of 200 each would make the panel taller than needed and could clip content, so I drop it. I also drop the module's maximum size so the grid and Qt::AlignTop govern it instead. The QHBoxLayout include is no longer needed. I still need to check that nothing looks the SIM groups up by geometry. A test should confirm that gbSIM1 sits above gbSIM2, that both are to the right of the module group, and that the panel's minimum width is below the old one-row width.